The data-handling main screen opens and closes the interface unit's driver by itself. It also keeps its own model, system and destination selection logic. So it cannot share one connection, or one set of memory images, with the rest of the program. The screen should work over a single unit session owned by the program, and its selection should follow the common selection behaviour. Its test fixture needs to supply that session.

Today Cyo_FrmMain takes the app state, data, prompter and services. It tracks driver state itself through flags such as driverOpen_, selectionSuspended_ and systemChangeRunning_. Its own modelSelected, systemChanged and placeSelection handlers drive the combo boxes. CheckConnect calls Velk_Close and Velk_Open directly, so whoever touches the unit can leave it in a state the others do not know about. I am moving to one session object that the program owns and that everyone gets by reference. CheckConnect then goes through reopen and close. The screen takes that session as a constructor argument, next to the data it already shares. The boxes mirror a selection tool rather than owning the logic. I chose injection over a global so that tests can give each fixture its own session.

In the FrmMainTest fixture the session must be a member declared before the screen, so that it outlives the screen. I pass it in the new argument position, between data and prompter. The existing tests should still pass through the start-up timer. Other callers of the constructor, probably in the program wiring through ProgramServices, still need updating.